A folder walk already reads each file's identity and size, and then the batch reads them all again before it starts. On large trees that doubles the per-file lookups. The batch should reuse what the walk saw, for named files as well as found ones, and get the same answers.

Today the Walker keeps only paths. In File it calls FactsOf to drop a file named twice, and then throws the result away. During the directory walk it reads each entry's identity and size, and those are lost too. PrepareBatch then calls FactsOf on every path once more to drop duplicates and total the bytes. The fix is to make the walk's output carry a facts entry beside each entry in files, in step with it. PrepareBatch takes these as a span of optional facts and looks again only where an entry is missing. I keep the fallback because some entries have no reliable identity: a found entry whose identity isn't Known is stored as nullopt. An empty span also lets callers without a walk behave exactly as today.

The test in the walk suite should check two things. First, that facts and files are the same length, since the pairing is by index. Second, that for every file, named or found, the stored identity and size match a fresh FactsOf. In the existing ordering test every entry should be present. Other callers of PrepareBatch still need a look.